Garbage collection mishandles threads that have open upvalues. A closure can escape from a coroutine that is later abandoned and collected. Its upvalue can then end up pointing into freed stack memory, or the dying thread can touch upvalue objects that were already freed. Separately, stale stack slots above a thread's top stay alive too long. Collection should never leave dangling upvalues, and it should retain only live stack values.

TraverseThread marks the thread's globals and then its stack. The stack limit is the highest of L1->top and every CallInfo's top, capped at the stack size, and slots above that limit are set to nil. It never marks the thread's openupval list. An open upvalue is therefore kept alive only by whatever closures reference it. When the thread itself is unreachable, SweepList frees it along with any unmarked upvalue objects, in whatever order they sit on rootgc. Escaped closures are then left reading a freed stack, or the thread's teardown walks freed upvalues. I will mark every open upvalue while its thread lives. In FullCollect, after ClearWeakTables and before SweepList, I will call CloseUpvals on each unmarked thread down to its stack base, so values move into the upvalues while every object still exists. I will also mark only up to L1->top and nil everything above it, so dead temporaries under a frame's ci->top no longer keep objects reachable.

That relies on a running Lua frame keeping top at its frame end whenever a collection can happen. I still need to confirm this for both instruction loops, including the one selected by SetReferenceVm. Tests should pin two cases. First, a closure escaping a dropped coroutine keeps its captured value across a full collection. Second, an object referenced only by a stale slot above top is collected, for example out of a weak table.